The lobe flow solver's public declarations (CollectLobeAirways, SolveLobeFlows, SolverFailureBeeps) use PascalCase, while the rest of the model code is moving to lowerCamelCase for free functions. The mixed style makes the API inconsistent and harder to read. These should be renamed to the lowerCamelCase convention, and every caller and test updated, with behaviour unchanged.

This header declares the solver's entry points. CollectLobeAirways gathers each lobe's airway data. SolveLobeFlows has two overloads, one of which takes ready-collected airways; it solves all five lobes at a trial pleural pressure. SolverFailureBeeps returns true only for SolverOutcome::iterationCap. In the same project, the anonymous-namespace helpers in the implementation (Residual, StartSearch, FirstPoint) and model functions such as ChestWallPressure and PeripheralResistance are being renamed to lowerCamelCase too. Some renames also gain a suffix (chestWallPressureAt, peripheralResistanceAt, iterationCapOf) because a plain lowercase name would clash with an existing field or concept. For this header, lowercasing the first letter is enough: collectLobeAirways, solveLobeFlows, solverFailureBeeps.

This is a rename only, so the comments, signatures and bodies stay as they are. Both solveLobeFlows overloads must still resolve to each other in the implementation. The tests that call solveLobeFlows need updating. Other callers, such as the code that decides whether to beep, probably need a look as well. The existing solver tests passing unchanged in substance is the check; no new test is needed.